The quenla1 portrait sheet's size (600 by 800) is hard-coded in two places: the read-rect table and the art generator that draws the bust. Nothing ties the two together, so changing one can silently leave the other drawing or reading the wrong region. Both should come from a single definition, as the hostri1 portrait already does.

Right now the read-rect table lists the heroine's portrait as a bare literal {"gsx/quenla1.png", 0, 0, 600, 800}. The art generator separately builds its canvas with Img q(600, 800). The neighbouring hostri1 entry already goes through Read(..., hostri1::kPortrait), so quenla1 is the odd one out. I'll add a quenla1 namespace next to hostri1 in the stage sheet header, with kPortrait{0, 0, 600, 800} marked as the whole sheet. The table entry then becomes Read("gsx/quenla1.png", quenla1::kPortrait), and the generator sizes its image from kPortrait.w and kPortrait.h.

I'm keeping the same numbers, so the region read should stay byte-for-byte the same. A test should check that the Read entry still yields x 0, y 0, 600 by 800, and that the generated image's size matches kPortrait. The same header also gains gsx02::kTallTree. Any other literal uses of the quenla1 dimensions probably still need a search.